Converting a string variant to GBK text is wasteful. The string is copied into a fresh UTF-16 buffer before conversion, and the converted bytes are copied again into the resulting text. For large bodies decoded by the text stream, this means several full-size copies of data that is only read. The conversion should do the minimum copying while producing exactly the same text as today, including for non-string variants.

Right now VariantToText calls v.toString(), which returns an optional std::u16string. For a string variant that is probably a full copy of its contents. The code then either narrows ASCII directly or runs WideCharToMultiByte with kCpGbk into a buffer of twice the unit count. It trims that buffer and wraps it with Text(std::string_view), which copies the bytes again. For a large body, that is two avoidable copies.

I'll move the conversion into a helper that takes a std::u16string_view. When kind() is VariantKind::String, I pass stringValue() to it directly. Other kinds still go through toString(), so numbers and the like convert as before. Empty and absent strings still give an empty Text. To hand over the buffer without copying, Text needs a constructor taking std::string&&. It must keep the existing rule of cutting at the first zero, so a string with an embedded NUL truncates the same as before. Tests should check that ASCII, mixed GBK and large strings give identical bytes, that a numeric variant still converts, that an embedded zero still truncates, and that empty input yields empty text.